Two test doubles, the tape test host and the level test services, each carry their own copy of the same configuration and shop-level tables. Each also has its own copy of the lookup logic, where a missing key reads as 0. The copies can drift apart as tests grow. Both doubles should share one implementation of that lookup, while tests keep filling the same `config` and `shop` maps by name.

Today TEST_TAPE_HOST holds a `std::map<std::string, float> config` and a `std::map<int32_t, int32_t> shop`. Its `config_float` searches `config` and returns 0.0f when the key is missing. Its `config_int` truncates that float, and `shop_level` searches `shop` and returns 0 when the item is missing. TEST_LEVEL_SERVICES repeats the same maps and the same three bodies word for word. I want a small struct, TEST_TABLES, that owns both maps and offers `config_value` and `shop_value` with the same missing-reads-zero rule. Both doubles then inherit it alongside their real interface, so their overrides become one-line forwards.

I am choosing a mixin base over a free helper that takes a map. Inheriting the struct keeps `config` and `shop` as public members with the same names, so existing tests that write `host.config["x"] = ...` still compile unchanged. I give the helpers their own names and do not reuse `config_float` or `shop_level`. That avoids clashing with the virtual overrides from TAPE_HOST or LEVEL_SCENE_SERVICES, and it avoids any name-hiding confusion under multiple inheritance. The truncating int conversion stays as it is. TEST_TABLES has to be defined where both test files can reach it, probably from this header. The check is that existing tests still pass: a missing config key gives 0 from both the int and float getters, and an unset shop item gives level 0.